The vectorised rhumb-line inverse and direct loops are slower than they should be. Every line spends several full sincos calls, divisions and a second series pass on small angles and ratios that need far less work. Separately, a one-lane build with GCC can fault when a row falls back to the exact kernel, because the stack is left off its alignment. The lanes should be faster and should stop faulting in that fallback. They must keep the same bits at every instruction-set level and their present agreement with the exact kernel, poles and level lines included.

Right now `conformal_lanes` evaluates the phi -> chi Clenshaw sum and then calls a full `sincos` on either z + sigma or the complement gamma (pi/2 in two doubles). That complement is only there to keep cos(chi) accurate near the poles. `rhumb_span` then does three more expensive things. It builds the divided differences over phi by angle addition, carrying sin(k d)/d and cos(k d) with a d² correction. It takes a full `sincos` of dchi. It runs a second loop over chi, with its own angle-addition state, to get mu12/chi12 from `mu_of_chi`. The log ratio divides before it selects, and the carry divides by u. Most of that work is spent on small angles.

The conformal correction sigma is at most 2n rad, so I can drop the complement. I will write sin and cos of chi = phi + sigma by angle addition from phi's own sine and cosine. A Taylor `small_sincos` handles sigma, to x^13 and x^14 with Estrin pairing, which is good for |x| <= 1/4. cos(chi) = cos(phi) cos(sigma) - sin(phi) sin(sigma) keeps its relative precision at the poles, because sigma vanishes there as cos(phi). chi12 works the same way. I write it as d + delta with |delta| <= 4n|d|, and its sine comes from sin_d, cos_d and a small sincos of delta. I still have to check that 4n|d| stays within 1/4 at the largest flattening the lanes accept, since d can approach pi.

For the divided differences, three-term recurrences y_(k+1) = 2 cos(.) y_k - y_(k-1) replace angle addition and cut the work per term. Their rounding grows as k³ at worst, but on terms that fall as n^k. The second loop over chi goes away. Instead I sum the phi -> mu coefficients (the exact kernel's `to_mu`) in the same loop as chi and the area, which shortens the chain of dependent operations. The parallel factor then becomes R(1 + 2 mu_dd) · d/dpsi. On a level line it becomes R(1 + 2 mu_dd) · dphi/dpsi, with dphi/dpsi = w² cos(phi)/(1 - e²). I precompute `inv_e2m` so that needs no division. The log ratio will pick numerator and denominator first, test |x_num| < 0.5|x_den| instead of dividing before the test, and multiply the carry by 2 - u in place of dividing by u. The carry is small enough to forgive that.

The loop count becomes one `terms`, replacing `series_terms`/`area_terms`. It covers the chi and mu terms with k|c_k| >= 2^-62 and the area terms with |g_k/k| >= 2^-56. So the setup has to fill `mu_of_phi` (zero past `kRhumbOrder`), `terms` and `inv_e2m`, and stop copying `mu_of_chi`. `log1p_lanes` is now unused, so I drop it and update the header comment.

The fault comes from GCC. It may pass one-lane vectors to the elementary functions on the stack and defer the pops. That leaves the frame off its 16-byte alignment exactly where `rhumb_rows` later calls the exact kernel through a pointer. I will move the inverse lanes into a `[[gnu::noinline]]` block function, so the frame that calls the exact kernel makes no such calls. The lanes callback then takes the results as an array and writes the mask through a pointer. Whether the direct loop needs the same treatment still needs a look.

Tests should hold the lanes' results equal bit for bit across instruction-set levels. They should also keep the lanes within their tolerance of the exact kernel on WGS84, at flattenings near the 1/25 cutoff, and for negative flattenings. The edge cases are d == 0, dpsi == 0 (level lines), latitudes near ±90° and lines spanning nearly pi in latitude. Finally, a one-lane GCC build should run a mix of fast and fallback rows without faulting.